The chain-week simulation covers a branch, made from head office's backup, that picks the wrong store of an existing branch, is refused, and corrects itself. It does not cover a branch that picks the store of a branch not made yet. In that case the branch's package reaches head office first and is accepted under that store. Head office then has to move the branch to its proper store, and the branch has to follow on head office's next package. The week should exercise this path and check that documents, books and the store setting stay consistent.

Right now each made branch writes its store id into its own settings. That id is either its real store or, when `wrongPick` fires, store 2, which already has data at head office and gets refused. Nothing sends a package under a store id that head office has never heard from. So the path where `drfddata` happily accepts a first package under that id, and head office then has to relocate it with `fdgck`, never runs during the simulated week.

I want a second mistake that excludes `wrongPick`. It should fire on `roll % 5` being 1 or 3, so it stays roughly as common as the other variations. The branch picks `later = store + 1`, but only when that store is still within the made range (`kFirstMadeStore + kMadeStores`) and head office has no `导入分店的数据` row named like `分店<later>`. Without that guard the store would already be in use, and this would collapse into the refused case the week already covers. The chosen store then goes into the same `本分店标识` insert.

Inside the branch, I add an item and sell at `later` so the package carries real goods and documents. Then I export with `fdtozb`, bring the set to head office, and import. Import must succeed. Next I record `Gaps(kDb)` and call `fdgck(later, store)`. The move has to leave head office's books unchanged, and afterwards nothing may remain under `later`: no `checkorigin` rows and no import settings. That matters because the real branch for `later` is made afterwards and must be taken in as a fresh branch. If anything stays behind, that later branch would be refused or merged.

The branch then has to follow. Head office exports with `dcalldata` and I fold the result into `m_officeExported`. The branch reads the package with `dralldata`. Afterwards its `本分店标识` must equal `store`, and the sale's `maincheck.chstoreid` must be `store` rather than `later`. I check the sale only when `sold` is nonzero, since a zero return probably means no sale was made.

There is one knock-on effect. The later check compares the documents head office gained under `store` (`added`, measured against `before`) with the documents the branch made. Documents already moved into `store` by `fdgck` would not appear in that difference, depending on when `before` is taken. So I count them as `moved`, the `maincheck` rows joined through `checkorigin` under `store` right after the move, and compare `added + moved` with `made`. I am not fully sure where `before` is sampled relative to this block. That needs a look, because if it is sampled after the move, adding `moved` would double count. The header comment also needs a sentence describing this case.

The things to pin down are: head office accepts the first package under the unused store, the move changes no balances, the old store id is left entirely clean, the branch's own setting and its sale end up on the right store, and the document count still balances. Every step gets appended to `done` so that a failing seed prints what happened.